When a page asks the agent to connect with an old protocol such as "TLSv1", or with a cipher string that lowers OpenSSL's security level, the agent's connection to the ballot server follows that request. The connection should never go below TLS 1.2 or security level 2. Pages with old settings should still work at that floor, and the log should record what was asked for. Also, after a reply has been fully read and verified, a server that closes without a close notify should be logged as a note, not reported as a failure.

Today `Init_SSL` hands its options and the trust-store loader to `NewTlsClientContext` and returns the result, and it learns nothing about how the page's `Protocol` or `Cipher` shaped the context. The floor belongs in the shared context builder, because every connection goes through it. That builder will serve a low fixed version at TLS 1.2 and restore the security level after the cipher list. Refusing such requests would break pages that still carry old settings, so serving them at the floor is better. The builder gets an optional out-string that names what was asked for when it had to raise something. Here in the worker I only need to pass that string and, when it is not empty, post an "O: " status line through `FmtLoadStr` with a new message.

The string holds the page's own `Protocol` and `Cipher` text, so I should not write it to the log as it is. I cut it to 80 characters and replace anything outside printable ASCII with '?'. When the text was longer I append "...", so the reader knows it was cut.

For `Exit_SSL`, `CloseTlsSession` now takes a flag that turns a missing close notify into a note. I set it only when all of these hold: `Ssl` exists, `ServerWait` exists and reports `ReplyRead()`, and `Receipt` is not empty. A failed verification empties `Receipt`, so that check covers "read whole and verified". I still need to look at where the reply reader calls `MarkReplyRead` so the flag becomes true at the right moment. The zero wait for a terminated worker stays as it is.

Tests should pin these behaviours:
- "TLSv1" negotiates TLS 1.2 and the raised text names the protocol.
- An "@SECLEVEL=0" cipher ends at level 2.
- The posted text is truncated and made printable.
- A peer that drops without a close notify after a completed reply yields only a note.